Today every list view that wants finger sweeping has to subclass and forward its mouse press, release and move events to the Scroller by hand. Creating a Scroller for a view should be enough to make it sweep, so that new sweeping lists need no extra wiring and cannot forget any of it.

At present the Scroller only reacts when someone calls press, release and move. The list view subclass overrides mousePressEvent, mouseReleaseEvent and mouseMoveEvent to feed them in, and any other view would have to copy that pattern. My plan is for the Scroller to install itself as an event filter on view_->viewport() in its constructor, because mouse events arrive at the viewport and not at the view. The filter ignores any other watched object, lets press and release pass on to the view after handling them, and swallows MouseMove so that a drag sweeps the list instead of dragging the selection along.

Seeing each event before the view should be fine. The sweep reads only the scroll value and the current row, and the view probably sets the current row on the press, long before the release. The old override trio in the view subclass then goes, the header comments change to say the Scroller watches the viewport itself, and I should check the other lists that create a Scroller. A test should send press, move and release to the viewport of a bare view that has only a Scroller and no subclass. It should check that the content follows the drag and that the selection does not follow the move.